The long-actions benchmark times 打印 to PDF, but not 打印预览. Opening the preview of a long list draws every page at once on the UI thread, and now that path shows a progress window and can be cancelled. We have no number for how long a user waits before the preview appears, or how long the window stops handling events meanwhile. The benchmark should also time opening the print preview of the same big list until the preview dialog shows. It should report the time, the longest stall and the page count, next to the print figures.

Today the benchmark loads a large file, prints the list to PDF through the print commands, and measures the median time and the longest event-loop stall with the watch it already uses. Then it moves on to search and copy. The preview path calls printPreview, which runs a modal QPrintPreviewDialog through execModal. A modal dialog blocks the benchmark until someone closes it, so I can't just call it and stop a clock. I need a hook into the modal run. The project's widgets/Modal.h offers setModalHook, which I'll set to a lambda that gets the QDialog when it would run. By that point paintRequested has probably already drawn the pages, but that's worth confirming.

In the hook I record the elapsed time since t0 and stop the stall watch. I read pageCount from the dialog's QPrintPreviewWidget so the output shows how much was drawn, then reject the dialog. The lambda captures t0 by reference, and t0 is assigned after the hook is set but before printPreview is called, so that ordering matters. After each rep I clear the hook with an empty function so later steps, such as search, aren't affected.

If the hook never fired, the preview didn't run modally and the timing is meaningless. So I check that previewMs gained exactly one entry per rep and return 1 otherwise, rather than printing a bogus median. The output line follows the print line's format, with the page count added. I also need includes for QDialog, QPrintPreviewWidget and Modal.h, and the header comment should describe the new step.